The tests for room 0x400004's sliding-tile puzzle leave real gaps. Only one tile that cannot slide is checked, the one in the middle. Tiles two places from the empty place, or diagonal to it, could wrongly slide without any test failing.

Solving is covered by the final variables and the hero's position, but not by its sounds. The rumble should stop and the done sound should play.

Nothing checks that the rumble and the shake start only when all eight tiles are home, the first and last included.

I want these behaviours pinned down so that a regression in the adjacency or completeness logic shows up.

Today PointingSelectsATileAndATapSlidesIt sets the cursor shape to 1, holds over the first tile and expects the shape to stay 1. It then taps tile 0, expects the refusal sound 0xd0483, and expects the board to stay at kInitial. That proves a non-neighbour in the middle is refused. It says nothing about tiles whose distance from the empty place tempts a loose adjacency test. A tile two above or two to the right might pass a check that compares only one axis or uses a wrong bound. A tile one off in both directions might pass a check that adds the distances wrongly.

For each of those I pick the matching tile, 4, 5 and 3, and check two things. Hovering must leave the cursor as the scene set it. Tapping must leave Shown() at kInitial, with VarPuzzleSetUp still 0. I reset the shape to 1 before each hover so that one tile cannot hide another's failure, and I tag each expectation with the tile index. The taps of 4, 5 and 3 come after the existing check of the 0xd0483 journal, so that expectation still sees only tile 0's refusal.

In the solving test I add checks on the end of the puzzle. I collect the commands for sound 0xd0482 (the rumble) and require that there are some. The last one must begin with "0xd0482 stop ", because a stop issued earlier and then overridden would be wrong. A play command for 0xd0481 must also exist. I check the prefix with rfind at position 0 rather than demanding the exact text, since the rest of the stop command may carry parameters I don't want to freeze.

The completeness check deserves its own test, because a loop over the tiles that starts at 1 or stops before the last index would still pass a full solve. For each of three cases I enter the room and place every tile at kHomes except at most one, then run 20 frames. The cases leave tile 0 away, leave tile 7 away, or use -1 so that none is away. Then kRumbleStarted must be 1 only when nothing is away, and the journal for sound 0xd0482 must be empty exactly when a tile is away. I set positions directly on the sprites rather than tapping, which isolates the home check from the sliding logic. SCOPED_TRACE tells the cases apart. Enter(32) is presumably the setup that lets the room reach the puzzle state; I still need to confirm that re-entering resets everything between iterations.